The atomic file write is only lightly tested. The test makes the folder read-only to force a failure, so it skips that part when run as root, and it only ever fails at the point of creating the file. Nothing checks that the new bytes are flushed to disk before they replace the old file, that the target is never written in place, or that a failure at a later step leaves the old file untouched and no temporary behind. I want those guarantees tested for every user, so that a crash or error can never leave a half-written file.

WriteFileAtomic picks a temporary name beside the target: the path, ".tmp", the process id, "-", and a serial number. It makes up to 16 attempts to create that file with O_EXCL. It then writes everything through WriteAll, fsyncs, closes, and renames the temporary over the target. On any failure it unlinks the temporary and returns false. Every one of those steps calls ::open, ::write, ::fsync, ::close, std::rename and ::unlink directly. A test therefore only sees the end state: the file contents and the number of entries in the folder. The failures it causes are a read-only folder, a missing parent folder and an empty path. That fails at open, before a temporary exists, and root ignores the permission anyway, so the interesting cleanup paths never run.

To test the order of the calls and failures at each step, I need a seam. I'll put the six calls into a small table of function pointers in base. Production code reaches it through an atomic pointer, loaded with acquire, and a setter for tests stores it with release; passing null restores the real table. The real table is also exposed, so a fake can pass calls through to it. std::rename becomes ::rename in that table. The header has to declare the table type and both functions, and that still needs a look. Wrapping at link time or preloading a library would avoid touching the code, but it is fragile and not portable. A plain table keeps the production path unchanged apart from the indirection.

In the test I'll write a file system that forgets unsynced data, in the manner of LevelDB's fault-injection environment. It logs every call and forwards it to the real calls. It tracks one flag per path: whether every byte written so far has been synced. Opening with O_TRUNC or creating a new path clears the flag, write clears it, a successful fsync sets it, rename moves the entry to the new name, and unlink drops it. Function pointers cannot capture state, so the fake lives behind a global pointer. I'll seed the existing target as durable, write "third", and then check four things: the target is durable, its path was never opened, the last call is a rename from inside the folder onto the target, and the folder holds only the target.

For failures, the fake can be told to fail one named call: write with ENOSPC, fsync with EIO, close with EIO, or rename with EXDEV. The close case must still really close the descriptor before reporting the error, or the descriptor leaks. The rename case must fail before the real rename, so that a temporary exists and cleanup is actually exercised. For each step I'll read the temporary's name from the first logged open. I'll assert that it differs from the target, that the failing call really happened on it, that the call returns false, that the target still reads "third", and that only the target remains in the folder.

I still want one real-file-system failure that works for any user, including root. If the target is an existing folder that contains a file, the rename of a regular file over it fails after the temporary has been written and synced. The folder and its file must survive, and no temporary may remain. The existing checks for a missing parent folder and an empty path stay.

Since I compare exact directory listings, the test should clear the folder with remove_all before it starts, so that leftovers from an earlier crashed run don't cause false failures. A sorted helper for listing entries will keep those comparisons readable.